The test client's wait for the daemon to drop a connection can hang for ever. While a request is slow, the daemon sends signs of life, and the wait treats each one as a reason to keep going. A daemon that never closes and never stops sending them therefore never lets the wait return. This blocks tests that check the daemon drops a client. The wait should fail once a bounded time has passed, whatever arrives in the meantime.

Today WaitForClose loops on a one-byte MSG_PEEK recv. A zero-byte read means the daemon closed, and ECONNRESET or EPIPE means it reset. Any other recv error returns false, which is the case the old comment calls a time-out. Anything actually received is probably read as a message and skipped if it is a sign of life. Any per-read time-out only limits each single recv, though. A steady stream of signs of life keeps every read short, so the loop as a whole has no limit. That matters because a connection can stay open for a long time: for instance, a crash helper that kept a client's socket would hold it while it reads debug information.

I want one overall deadline rather than a per-call one. I'll take a bound argument that defaults to ReadBoundSeconds, so existing callers keep a familiar limit. From it I compute a steady_clock deadline. Before each peek I poll the socket for POLLIN with the remaining milliseconds and return false on expiry, on a zero poll result, or on a non-EINTR error. EINTR from poll restarts the loop, and the next pass recomputes what is left. The remaining time is checked before polling, so a deadline already past fails at once instead of polling with zero or a negative value. The close and reset handling stays as it is. A test should pin down that a peer which keeps sending signs of life without closing makes WaitForClose return false within roughly its bound, while a prompt close still returns true.